The data-table page benchmark accepts a page too easily. Today it counts a page as filled when only the grid's last row carries the right point number and some run time. A fill that writes the numbers and run times but leaves the readings out, or writes another point's values, still passes. I want the check to read every row of the page. Each row must carry its point's number, and every visible column must hold text except columns where a blank is legitimate. Columns whose value is known across the session must show that value. A broken fill must fail, and the failure message must say which row and column is wrong.

Right now TablePageFilled reads only row `rows`. It compares column 0 with `first + rows` and checks that column 1, trimmed, is not empty. Everything above that row goes unchecked, and so does every column past the run time. A fill that numbers the rows but drops the readings passes. So does a fill that shifts the data by one point, as long as the last row happens to line up.

I'll loop over rows 1 through `rows`, and for each row find the first thing that is wrong. Column 0 must equal `first + row`. Every other column the grid actually shows must be non-empty once trimmed. I treat a column as shown when its ColWidth is at least 15, because hidden columns are set narrower and would fail for no reason. Some columns are only marked for certain points, like the pump alarm, so the caller needs a way to say which columns may be blank. Non-empty text alone doesn't prove the cell belongs to this point, though. The session store writes constant averages into every record, so the caller can also pass exact texts for those columns, and a fill that puts another column's value there will fail. I bundle both lists in a small struct and make it a defaulted parameter, so callers that don't supply one still compile.

On the first row that is wrong I stop and report it through WorkDone, naming the point and, for a cell, the column. With no cells given, every visible column must still hold text. That is stricter than today, so any other caller of this header still needs a look. The benchmark that fills the page has to supply the cells for each model. The column positions differ between Halvex3Model and the other model, the pump column is the one allowed to be blank, and the O2, CO and H2S averages are the exact values. Its header comment should say that every row is read.

One edge to keep in mind: the fixed-text comparison is not trimmed, so the grid has to hold exactly "20.5", with no padding. The test should pin down that a correct page passes for both models. A page missing a reading column should fail, and so should a page whose rows are offset from `first`, with the message naming the first bad row and column.